Blending a compressor trace in the dragger is slower than it needs to be. For every column, the code finds the band edges again, both to pick the column's band and to test whether the column lies near an edge. The edges do not move during a blend, so this repeated work should go, and the output must stay the same.

Today `blend(int t)` loops over `n` columns. For each column it calls `band_at(x)` to get the band. Then, for every inner edge from 1 to `BANDS - 1`, it calls `band_edge(edge)` to see whether `x` falls within `m` of that edge and needs the cosine ramp. That makes roughly `BANDS` edge lookups per column, plus whatever `band_at` does internally. None of the edge lookups depend on the column. I will compute the edges once, from 0 through `BANDS`, into a small local array before the loop, and read that array inside the loop.

`band_at` probably searches the same edges. If I kept calling it, the cache would only help half the work. So I will find the band inline: start at 0 and step forward while `x >= edges[band + 1]`, stopping at `BANDS - 1`. That cap keeps columns at or past the last edge in the top band. It is worth checking that `band_at` treats a column that lands exactly on an edge the same way, and that it clamps the same way at both ends. A test should confirm that the blended output matches the old result for several widths and column counts, including `n > w` and `n < w`.